When an indoor unit's block is placed on the plan, the block library's "000000" DIP-switch placeholder shows until PutSwitch is called. The plan should never show that text, whether the unit is placed in a batch or by the user. The placeholder is not this unit's switch setting, and the wiring diagram already shows the real switches.

Today PutSwitch looks up the unit's block by IDGrafico, blanks TEXT on the attribute whose DESCR upper-cased is "000000", and redraws the layer. insertUnitBlock only inserts the block and takes its id, so a freshly placed unit still carries the library text. I want the blanking to run at insertion, but without a layer redraw on every insert, since batch placement would redraw once per unit. So I split out a private helper that only blanks the text. insertUnitBlock calls it right after taking IDGrafico. PutSwitch keeps its public meaning: it calls the helper, then CAD->schema->RedrawLayer(). PutSwitch is still needed for blocks drawn earlier that still show the text. I'll update the header comments to match.

The test must filter the attribute by the unit's own id now that several units exist. It should check both the batch-placed and the user-placed unit are blank. Then it should reset the text to "000000" and check that PutSwitch blanks it again. Separately, aggiornaBuffer now also copies Gruppo and Ordine, which the dialog edits, and its test changes accordingly.